The X11 screen grabber has two separate implementations of the same grab: the 3-byte BGR capture and the 4-byte BGRX capture each issue their own shared-memory or plain get-image request and do their own checks. That duplication lets the two drift apart in error handling and completeness checks. The BGR capture should produce exactly the same picture as the BGRX form, only with the padding byte dropped, through one grab path.

Today `capture(uint8_t *pBgr)` does the grab itself. It checks `usable()`, positive dimensions and `mPixelsAre32Bit`. Then it either asks for an `xcb_shm_get_image` into `mShmSeg` and converts from `mShmAddress`, or falls back to `xcb_get_image`, where it checks that the reply's data length covers `pixels * 4` before calling `bgraToBgr`. The class already has a BGRX path (`hasBgrx()` reports `mPixelsAre32Bit`), and `captureBgrx(int &stride)` probably does the same request sequence. So I'll make `capture` call `captureBgrx`, fail when it returns null, and otherwise run `bgraToBgr` over `mWidth * mHeight` pixels.

This only works if `captureBgrx` keeps every guard the old body had: the `usable()`, dimension and 32-bit checks, a null on a failed reply, and the data-length check on the non-shm path. I still need to confirm that. In the fallback case the returned pointer must also stay valid after the call. The old code freed the reply right after converting, so `captureBgrx` has to hold that buffer in the object instead of freeing it before returning. The conversion still treats the buffer as contiguous rows, as the old code did, and `stride` is not used. I'd rather check that `captureBgrx` returns a stride of `mWidth * 4` than assume it silently. A test should check that `capture` and `captureBgrx` give matching pixels on both the shm and non-shm paths, and that `capture` returns false when the grab fails or the pixels are not 32-bit.